When the local model helps organise files, its answers live only in memory, so a new organizer asks the model about every file again. Renaming any folder also throws away every remembered answer, even for files that were never offered that folder. Answers should persist on disk between organizers, and only the questions that offered a changed folder should be asked again. Failed requests should not be remembered, vetoes should stand, and a remembered answer must never override a later, cheaper decision. A long run also needs to be stoppable without leaving a partial cache behind.

Today the Organizer keeps `memo_`, a map from `memoKey` (path, size and added date) to a whole Suggestion, plus `memoFolders_`. `refreshMemo(run.targets)` runs before the rule and similarity layers and clears the map whenever the folder signature changes. So renaming Documents/Invoices forgets the answer for a file that was only ever offered Documents/Recipes. Because the memo holds finished suggestions, a remembered fallback could also win over a decision that a newly read file content or a new similar file in a folder would now give. Nothing of it survives the process, and `run` cannot be interrupted once it starts.

I want the model's answers remembered per question rather than per file. Each question depends only on the folders it actually offered, so renaming an unrelated folder changes no question. The settings gain a `modelAnswers` path, and a `ModelAnswers` member loads from it and saves to it in place of the memo. Placement is recorded through `decidePlacement`, so a remembered answer feeds the same decision path as a fresh one. It only applies where the cheaper layers left the file undecided. A review is remembered the same way, so a veto stands on the next run without any request. A failed request, HTTP 500 in the fake server, must not be stored, so the next scan asks again. If only the review failed, the placement stays remembered and just the review is repeated.

For stopping, I add an overload of `run` that takes a `std::stop_token` and returns an optional Plan. The old `run` forwards a default token, which can never be stopped, so it always has a plan. The stop is checked between files and between model requests, and a request under way has to be cut short. That is why `unavailableReason` now gets the token, and the LLM client probably needs it as well. A stopped run must not touch the profile cache or the answers, on disk or in memory. So I write everything in a single `remember(run)` step at the end, not as each answer arrives.

The tests need a fixture that can make a schema fail (`failing`) and stop at the nth placement (`stopAt`). That placement requests the stop and delays its reply by a minute, so the test only finishes in time if the request is really cut short. I also split `modelSettings()` from `organizer(s)`. That lets one test turn off the answers file to force a fresh question. Otherwise the low-confidence test's second organizer would just read the answer from disk.

I'll pin down several cases. Unchanged files are not re-asked, either by the same organizer or a new one. Renaming a folder the file was not offered (it holds no text files) costs only a Profiles request, while renaming Recipes to Cooking re-asks the placement. A vetoed suggestion repeats with no requests. In the test where remembered answers meet later decisions, the content layer still decides the scan and the new match wins for the meatballs note. Placement is asked once and review twice there, because Recipes changed.

For the stopped run, I expect a nullopt result, one partial, two placements, no reviews and no .vesk-app directory. The next run asks both placements again. A run stopped before it starts reports only the scanning stage and makes no requests. The scan fixture is renamed "Sunday scan.txt", probably so the name itself carries words and the file reads naturally next to the new content test.